Checking or building a content folder holds every source in memory at once: all questions, picture bytes included, before anything is compared or written. Large banks become slow and heavy, and a build keeps everything until the very end. Check and build should work through the sources one at a time and never need the whole bank in memory. They must report the same faults, warnings and counts as now. A source with a fault must still be left out of the databases and of the repeat check. readContent must still return the questions to callers that want them.

Today readContent parses every file under banks into a list of Source, each holding its sections and their questions. It then runs crossCheckSources over the whole list, keeps only the sources with no fault, and runs checkRepeats over the kept ones. check turns that Content into a Report by summing sec.questions. build does the same and then hands the whole Content to writeProgramFolder. So the peak memory is the entire bank, pictures included, and nothing gets written until every file has been read.

The cross checks do not need the whole list. A source can only clash with sources read before it, on a question table name within its class, on a repeated section name for the same class and subject, or on the per-class section limit. So I turn crossCheckSources into a small class that keeps its three hashes as members and judges each source as it arrives. When the source would push its class over kMaxSectionsPerClass, it still returns early without adding its sections, as the loop did with continue.

For the questions themselves I want the parser to push them out instead of storing them. parseSource gets a sink and a shared picture cache. A collector behind the sink counts the questions, notes each one for the repeat check with its section name and running number, and passes it to a BankWriter when one exists. Its return value tells the parser whether to keep the question in the Section, so readContent keeps them while check and build do not. Keeping the old shape and freeing each source after writing would still need the full list for the cross and repeat checks, which is why the push approach is the one that works here.

The hard edge is the faulty source. A fault is only known once the source has been fully read, but by then its questions have already gone to the writer and the repeat check. So after each file, readAll asks faultIn and tells both sides whether the source is kept. The writer's endSource and the repeat check's endSource have to drop whatever a discarded source contributed. The repeat check also has to work incrementally and report against earlier kept sources. Because questions may no longer sit in the sections, Report cannot count them from the content. reportOf takes the count from the collector instead, which is reset for each file and added only for kept sources. Sections are still counted from the sources. Writing issues go into their own list and are appended after the reading issues, as writeProgramFolder's were. writer.finish then gets the content for the parts that are not per source, probably the dictionaries.

Other pieces must follow: the parser has to take the sink and the cache, and the repeat module has to accept a precomputed picture hash instead of hashing bytes again. The writer needs begin and end calls per source and section. The question databases are probably best filled through prepared inserts rather than through a dataset. I should also check whether the order of repeat issues in the list matters to anyone, since they now appear between sources and not all at the end.

Tests should pin down several things: check reports the same source, section and question counts as before on a sample folder; a source with a fault leaves no tables in the class database and causes no repeat hits; a repeat across two kept sources is still reported; readContent still returns the questions; and a source past the section limit gets the fault while its sections do not count toward the class.